The test-bench settings dialog offers no way to pick the COM port used by "Parameter lesen + speichern Bluetooth". Users need to choose that port from a list there, preset from the current port and saved only when they confirm with OK.

Today CDialCOM::OnInitDialog fills its combo inline. It lists the enumerated ports, or plain "COM 1".."COM kMaxComPort" entries when nothing maps to a device, and picks the index of the wanted port. CDialCOM::OnOK reverses that mapping inline: a plain number gets kind 0, and a missing selection stores nothing. The test-bench dialog now needs the same port picker. I don't want a second copy of that fill-and-map logic, because the two could drift, for example over the kMaxComPort bound or the -1 meaning "not offered". So I'm moving both directions into free functions next to EnumerateComPorts, declared here, and pulling the kind-to-interface-type rule (2 → 3, else 4) into an inline helper. CDialCOM behaviour should not change.

In CDialogPruefstand, a selection of -1 means the stored port isn't present now, so OK must keep g_nTestBenchBtComPort and leave "PortBT" untouched. Cancel, or an OK refused because folder 1 is invalid, must not store anything either. The test should cover each of these cases, plus choosing a new port, keeping the current one and having no port yet.